Storing an uploaded object on disk costs more than it should. Every byte is copied into the page cache, and that copy costs the service about as much CPU as computing the MD5 of the body. The closing fsync then waits for the whole upload to reach the disk while the client is still waiting for its answer. Large uploads should avoid that copy and that final wait wherever the file system allows it, and should work as before where it does not. Size and digest checks, and the failure results callers see, must stay the same.

Today DiskWriter opens a part file with ordinary buffered I/O and writes through the page cache. Each network chunk goes to an Md5Relay, which hashes on its own thread. The chunk is then collected into a 1 MiB std::string buffer, or written straight through when it is already that large. Every 8 MiB, start_writeback calls sync_file_range so the kernel begins writing dirty pages early. finish flushes the buffer, checks the size, calls fsync, and only then compares the digest. The comment says the disk flushes while the hashing thread finishes.

The cost is in the page cache itself. Copying each byte into cached pages is about as expensive as hashing it. sync_file_range only softens the closing fsync; it still has to wait for whatever is dirty. Direct I/O removes both costs, but it needs whole pages at aligned addresses. A std::string buffer filled from arbitrary network chunks gives neither.

Patching O_DIRECT into the current buffer would mean an aligned allocation and alignment bookkeeping inside DiskWriter, on top of a separate hashing relay. I would rather replace Md5Relay with a BlockRelay. It hashes and also hands aligned blocks to a writing callback on its own thread, and every block except the last is a multiple of BlockRelay::kAlign. DiskWriter then only supplies write_block. That function writes the aligned part directly and sends the unaligned tail of the last block through the cache, after clearing O_DIRECT with fcntl. write() becomes just counting bytes and calling relay_.update. finish calls relay_.finish, and once the relay has finished the digest is ready, so I compare it before fsync. That way a bad digest no longer pays for an fsync.

Several edge cases need care. If open with O_DIRECT fails with EINVAL, I reopen without it and leave direct_ false. A file system can also accept the open but reject the I/O. In that case write_all returns false with EINVAL after writing some amount, which on_disk_ should reflect. I clear O_DIRECT and continue through the cache from that offset. write_all runs on the relay thread now, so it must not touch failed_; it reports the failure and sets errno to EIO when write returns 0. The caller sets failed_ when update returns false. direct_, on_disk_ and written_back_ are touched only by the relay thread, so they are only read after it ends. start_writeback has nothing to do for direct writes, but it is still needed after a fallback. Lifetime also matters: relay_ must be the last member so its threads end before the members they use are destroyed, and the destructor calls abandon before closing the fd and unlinking the part file.

Beyond this file, md5_relay.hpp may become unused; I need to check whether anything else still includes it. BlockRelay's alignment constant has to match what direct I/O needs on the target systems. I also need to see how BlockRelay's hex_digest behaves if finish was never reached; finish_checked only runs after a successful finish, so that path should be fine.

Tests should check that stored bytes match uploads of sizes below, at, and just past multiples of the alignment. The result must still be BadDigest for a wrong MD5 and for a wrong size, and the part file must be removed when a writer is dropped mid-upload. A directory on a file system that refuses O_DIRECT, probably tmpfs, should exercise the cached fallback and give the same results. A write error partway through should make write return false and finish return Failed.